Destroying an element can raise callbacks, such as a KILLFOCUS_CB when a shown inner dialog loses focus or an unmap, and a script in such a callback can name the dying element again. Today, calling destroy on it frees it under the walk that is still running. Calling append on it moves a half-freed element into a live tree. Both lead to use of freed memory. Naming an element that is already being destroyed should be harmless. The running destruction should finish it, and appending it or appending under it should be refused with a log message.

IupDestroy detaches e, runs iupCpiDestroy on it, then walks a pending stack. For each first child it detaches it, calls iupCpiDestroy, and pushes it, and FinishDestroy frees each element once its children are gone. Detaching, unmapping or destroying the widget can run script callbacks. Nothing records that e or a child is already on its way out. So a nested IupDestroy on the same handle starts a second walk and frees memory the outer walk still holds. IupAppend would accept the element or its parent as if it were alive. I'll keep a set of elements whose destruction has begun. IupDestroy returns early for any element in it. The top element and each child are inserted before their detach, and FinishDestroy erases the element just before free, so the set never holds a freed pointer.

Other code also needs to ask about this, so I'll expose iupIsBeingDestroyed. Its fast path is an empty set, because every append calls it. IupAppend refuses when the parent or the child is being destroyed. I'm choosing refusal over deferral because a deferred append would still end in a freed child. Tests should show that an inner dialog whose KILLFOCUS_CB destroys itself while the outer dialog is destroyed ends with both handles invalid. They should also show that one whose callback appends it to a live vbox leaves that vbox without children.